Three-channel sample sets hold every channel as a full double in three value arrays. Red, green and blue only ever end up on screen as clipped, truncated bytes, so this spends memory and page preparation for no gain. A set should hold three-channel colours at the byte size the picture shows. The test helpers that compare records must then compare channels as those bytes.

Today `SampleSet` keeps `values[c][i]` for three channels. `ExpectRecords` loops over one or three of them and checks each double bit-for-bit with `SameBits`. The reader's `LineGatherer::Keep`, the scanf reader and the page preparer all treat a colour record as 4 + 4 + 24 bytes. `FillRaster` clips and truncates each channel anyway, so the double is never needed after reading. I'm splitting storage in two. Single-value sets get a flat `values[i]` array. Three-channel sets get `channels[c][i]` bytes, filled at read time through `ChannelByte`, which does the same clip-and-truncate the raster rule describes.

In this helper, the three-channel branch should compare each channel against `ChannelByte(expected[i].v[c])` with plain equality, since bytes have no NaN or negative-zero subtleties. The single-value branch keeps the `SameBits` check on `values[i]`. Every other test that indexes `values[0][i]` has to move to `values[i]`: the differential, streaming, pixel and reference comparisons. The page-preparer test should pin the three extra bytes per colour record. The `FillRaster` docs also need to stop saying it rewrites channel arrays.